When a field's text starts with a UTF-8 byte-order mark, the mark does not survive: setting "\xEF\xBB\xBF" followed by other text and reading it back gives the text without the mark. That breaks the rule that text reads back exactly as set. A leading byte-order mark should be kept as an ordinary character, in both one-line and multi-line fields.

Right now AsTaken, which predicts what the toolkit holds, treats a leading byte-order mark as something the toolkit strips. Text that is valid UTF-8 but starts with EF BB BF is sent through FromQ(ToQ(text)) instead of being kept as it is. InsertBlocks, in turn, converts each piece with QString::fromUtf8 directly, which probably drops a leading mark too. So the mark is lost on the way in, and the special case in AsTaken exists to account for that loss. I want the conversion itself to keep the mark. That conversion probably lives in ToQ, and it still needs a look to be sure it keeps a leading mark.

Once ToQ keeps the mark, the special case in AsTaken is wrong, so valid UTF-8 should pass through unchanged whether or not it starts with a mark. InsertBlocks should call ToQ(piece), so the multi-line path and the one-line path convert text the same way and a mark on the first block survives. Invalid UTF-8 still goes through FromQ(ToQ()). A test should set "\xEF\xBB\xBF" "testo" in both a one-line and a multi-line field and check that Text() returns exactly those bytes.